In the PlaneHitTimes test, the comment on the first case says the sphere is "resting on the floor", which misdescribes it. The sphere only touches the floor, and what the case checks is that its centre is aimed at the floor. The comment should say this so readers are not misled about what the case tests.

The first entry in the cases table of EngineTest.PlaneHitTimes has z equal to r (both 0.01), zero velocity, acceleration -9.8 and target 0.0. The expected time is sqrt(2 * 0.01 / 9.8), which is the free-fall time for the centre to drop 0.01 to the plane. So the sphere's surface is just touching the floor and its centre is still falling toward it. "Resting" wrongly suggests a steady state with no motion, or a zero or NEVER result. The values and the expected time are right and stay as they are. Only the comment is misleading, so I'm rewording it to "touching the floor: the centre aims at it". That states the geometry and the point of the case.

Nothing else needs to change. The comment stays short so the table's alignment holds. The test still pins down that the hit time is measured for the centre, not the surface.